When the photo grid sizes and draws HEIF items, each file is read from disk more than once. The decode-cost estimate reads the whole file to check whether a thumbnail item serves. Rendering then opens the file again to decode it. On a camera roll of phone HEIC pictures this repeats whole-file reads per cell and costs time and memory. The file should be opened once, and both the estimate and the decode should reuse it.

Today `heifDecodeBytes` calls `ns::FileManager::readData` on the record's path and passes the whole buffer to `cg::HeifCodec::decodeBytes`. Then `pictureNow` calls `renderImage`, which calls `cg::ImageSource::createWithFile(path)` and reads the file again. The image source is being reworked so that a HEIF file opened by path parses only its boxes and keeps the container. That makes an opened source cheap to carry around. The estimate can then ask `source->heifContainer()` in place of rereading the bytes. I want the caller that opened the source to hand it down. So `renderImage` and `pictureNow` each take an optional `std::shared_ptr<cg::ImageSource>`, defaulting to null. With null they behave as before, and `renderImage` opens the path itself. The alternative is a per-path cache of sources inside the manager, but that adds lifetime and memory questions the grid doesn't need. I forward-declare `cg::ImageSource` in the header so I don't pull in its header.

Edge cases: the passed source must really be the record's file. The header comment says so, and the code trusts the caller. Videos still take the frame path before the source is used. If there is no source, or it has no HEIF container, the estimate falls back to `decodeBytes`. Callers that open a source (probably the decode-queue path in `pictureLater`) need a look so they pass it along. A test should check that a picture rendered from a passed source matches one opened by path. It should also check that the HEIF estimate with a source still reflects the thumbnail item.